Computed results in the design sheet, such as W18, slab thickness D and structural number SN, always come out with "." as the decimal separator. That happens even when the user's regional settings use a different mark, such as a comma. Results should show the user's own decimal mark, so output reads naturally and matches the locale. Input fields should still be read with ".".

Right now RigidBranch writes W18 into Text6 using FormatNumber with NumberPattern::Scientific, and D with NumberPattern::Fixed (only when D is above 5). No locale is taken into account, so the mark is always ".". FlexibleBranch does the same for W18 and SN. I'm giving DesignSheet a DecimalMark string that defaults to "." and holds the regional mark as UTF-8. Then I pass sheet.DecimalMark to every FormatNumber call that fills a result. I'm threading it through the sheet instead of having FormatNumber ask the system locale itself. That keeps formatting deterministic and testable, and keeps parsing of fields on ".", as the comment states.

FormatNumber needs to accept the extra parameter and replace the "." it emits, probably leaving the exponent part of scientific output untouched. Whatever fills DecimalMark from the regional settings also still needs a look. Because the mark is a string, a multibyte UTF-8 mark has to be inserted whole. Tests should pin down that the default "." leaves output unchanged and that "," shows up in both the fixed and scientific forms.